The automatic choosing of new reminder lists does not survive a restart. When every chosen list goes away, or the program starts on an empty store, the next lists that appear should be shown until the user picks lists. Today that state lives only in memory, so after a restart those lists stay hidden. After a restart the program also cannot tell a new list from one the user chose to leave out, so excluded lists can come back. Both facts should persist across restarts, and settings from earlier versions should keep working.

Right now `RemindersData` keeps two flags. `m_takesNewLists` is stored through `storeListFilterTakesNewLists` and means the program made the store, so every list that arrives is taken. `m_choosesAppearingLists` lives only in memory and means the next lists that appear are taken, once. `m_listsSeen` is also in memory only and starts empty. `chosenListsAmong` appends any list that is neither in `m_listsSeen` nor kept. After a restart, a filter emptied by lists going away therefore loses its "take the next ones" state. On the other side, an empty `m_listsSeen` makes every existing list look new on the first reload, including lists the user deliberately left out.

I want to fold the two flags into one three-state value: none, next, every. It is stored under the existing key, with "next" as a string, true for every, and the key removed for none. An old true still reads as every, so existing settings keep their meaning. Three states fit better than two stored booleans, because next and every are exclusive and both are cleared by the same event: the user choosing, through `setCalendarIdentifiersFilter`. A single `setNewListsTaken` helper writes the preference only when the value changes. Whether an older build reading a string under that key behaves sensibly probably still needs a look.

To tell new lists from excluded ones across a restart, I also store the lists the filter leaves out of those last seen. At load, `m_listsSeen` is rebuilt as the stored filter plus that left-out set. Settings written before this have no such key, so `m_listsSeen` becomes an optional. When it is unknown, the first reload treats everything it finds as already seen, which is the conservative reading. `assignCalendarIdentifiersFilter` writes the left-out set, sorted so it is stable, but only when `m_listsSeen` is known. In `update`, the chosen lists have to be computed against the old seen set, then `m_listsSeen` is updated, and only then is the filter assigned. That order makes the stored left-out set reflect the current lists.

In next mode, lists already seen are skipped. In every mode, anything not kept is taken, since nobody has chosen. Once next mode takes something, it drops back to none. An emptied filter switches to next only from none, so every is never downgraded.

There are edge cases at load. With no stored filter and an empty store, I set next in memory without storing it, and only if the stored state is none. The next start without a filter is again such a start, so storing it would add nothing. When the program has just made the store, every is set unconditionally, which matches the old behaviour.

Tests should cover these cases. A filter emptied by lists vanishing, followed by a restart, should still take the next list. A list the user left out must not be picked up after a restart in next mode. A list created while the program was closed should be taken. Old settings should work, both a stored true and a missing left-out key. After next takes a list, the key should be removed. A user choice should clear both next and every.